The C++ sources do not follow one formatting style. Unary not is written as "! x" in some places and "!x" in others. Braced initialiser lists are sometimes "{{" and sometimes "{ {". Lists and lambdas are wrapped by hand in different ways. This makes reviews noisy and means any automated format check or editor format-on-save rewrites unrelated lines. The sources, including the processor, the parameter table, the band records and the benchmarks, should match the project's formatter output everywhere. Behaviour, parameter IDs and their order must stay exactly as they are.

The processor file is written in a JUCE-like hand style. Logical negation has a space after it throughout: in `isNeutral` (`! eqOff`, the lecf check, the final `! resetRequested.load()`), in `processBlock` for the `neutral` flag, in `processChain` for `fltrOnLastBlock`, in `runNonlinearSection` for `wavenetActiveLastBlock`, `clipperBypassed`, `lecfBypassed` and the lecf reset condition, in `runClipperStage`, and in `applySmoothedGain`. The static `ids` array in `listenedParameterIDs` is wrapped by hand into several lines of IDs. None of this is wrong, but it is not what the formatter the project is converging on produces, so running the formatter over the file churns these lines every time.

The need is purely mechanical. The configured formatter removes the space after unary `!`. It writes the array declaration as `ids{` and joins the whole list onto one line. In the other sources it puts spaces inside braced lists, so `{{"bypass", ...}}` becomes `{ { "bypass", ... } }`. It also keeps short lambda bodies on the same line as `RegisterBenchmark`. I want the files to sit at a fixed point of that formatter, so that later functional changes show only real edits.

I could hand-edit only the few lines that bother people, or fence the long ID list with formatter-off comments to keep the readable wrapping. I could also adjust the formatter configuration to match the existing `! x` habit. Hand edits drift again the next time someone formats a file. Formatter-off regions scatter exceptions through the code. Changing the configuration would still rewrite the brace spacing in the parameter rows, band records and benchmarks. So the simplest consistent choice is to accept the formatter output as it is, including the single long line for `ids`. That line is less pleasant to scan, but a lookup array of string literals rarely needs line-level review.

The edge cases are about making sure nothing semantic moves. The `ids` array must keep every entry, spelled identically and in the same order, from "stepFreq" through "eqOnB". The listener registration presumably iterates over it, so a dropped or reordered ID would silently stop a parameter from triggering updates. The negations must keep their grouping. For example, `!(raw.lecfFreq->load() < 0.001f || lecfBypassed.load())` still negates the whole disjunction. In the lecf reset, `!lecfActiveLastBlock || ((neural || standard) && !modellingLastBlock)` keeps the same parentheses. In the parameter `rows` table and `bandRecords`, only the whitespace inside the braces changes, never the values, units or flags.

The same pass has to cover the other sources, so the repository is uniformly formatted rather than half-converted. That means the host-visible parameter rows, the per-channel band records, and the benchmark registrations, including `BM_ChainEqTrimsFltr`, `BM_ChainEqClipperX4` and the engine matrix. Any other files the formatter touches probably belong in the same sweep too. I still need to look for remaining hand-formatted spots and confirm the formatter configuration file is the one everyone's tooling picks up.

For verification there is no new behaviour to pin down. The existing unit tests and benchmarks should build and pass unchanged. The generated objects should ideally behave identically, since only whitespace moves. A useful guard is a formatter dry-run over the sources that reports no differences, so the tree stays formatted from here on. A test comparing `listenedParameterIDs()` against a saved copy of the current list would also catch any accidental loss of an ID during reformatting.